When a statement fails on a server where errors abort the transaction, the query rolls back the whole default transaction. That happens even when the statement was refused before anything reached the server, and even inside an open unit of work. Earlier writes are lost or half-undone. A failure should undo only what the server actually aborted, and inside a unit of work the unit should decide.

Right now, when Open or ExecSQL fails, TVZQuery calls rollbackRetaining on the default transaction whenever the server's errorAbortsTransaction trait is set. Open even retries the rollback if the first attempt throws. That discards rows written earlier in the same transaction when the query was only refused locally, for example a parameter character the charset cannot hold or "1.0" given for an integer. It also pulls the rug out from under a TVZTransactionGuard that is still open. The Database object has no way to know whether any unit of work is open on it. So I give it a counter with openUnits, unitOpened and unitClosed, and the guard raises it when it is created and lowers it when it is released. The rollback helper then skips the rollback when openUnits is above zero. Otherwise it rolls back only if the connection reports transactionAborted. Open switches to this shared helper too.

I use a count rather than a flag because guards nest. A test should check that each kind of local refusal keeps the earlier row. It should also check that a unique violation inside a unit whose caller carries on either fails the whole unit, where the server aborts the transaction, or commits without the failed row, and never leaves half of it.